When a send ends without our knowing whether the laboratory received the order, pressing "Invia" again with the same orders sends them straight away, with no warning. The lab may then get a duplicate. Before such a repeat, the customer should be asked whether to send again, and should be told when the earlier attempt happened.

Today SendOrderActionExecute only checks FSending and SendModule before it goes on to send. Once a send has ended with an uncertain outcome, the message tells the customer that "Invia" will send the order again under the same name. So the customer presses it and the order goes out with no further question, even though the lab may already hold it. The send module is getting RepeatedSendAt, which returns the time of the uncertain send when the username and note still match and the send is not local. I will ask that from the frame, passing the trimmed username and the note text. Deciding here, before anything happens, is better than asking inside SendOrder: on "No" nothing should happen at all, with no login and no registration.

The question goes through Style::AskYesNo with the object name RepeatSendBox, shows the earlier time as HH.mm, and logs the answer. A test should make regOrder fault once, then press Invia twice. The first time it answers No and checks that the login and regOrder counts do not change. The second time it answers Yes and checks that regOrder is called once more. It should also check that No is the default button, that the box text matches, and that only one archive name ends up on the drop box.